Several UI tests open a welder page by repeating the same steps against the home list. They dig out the welderTable's contentItem, wait for rows, click the first one, then wait for the stack to reach depth 2 and stop being busy. One test also reads the first row's text. This duplication should live once in the shared test fixture, so the tests stay short and consistent.

Today the welder page test and the cloud UI test each inline the same sequence. It fetches the "welderTable" item's contentItem, waits with QTRY_VERIFY until it has child items, clicks the first child, then waits for depth() to be 2 and for the stack's "busy" property to be false. One test also checks the first row's smallText2 and errorText. I'll give the fixture two helpers. One returns the first row, or null when there are no rows yet. The other opens that row and waits for the page.

Returning null instead of asserting means callers can wrap the helper in QTRY_VERIFY or QTRY_COMPARE and it is re-evaluated on each poll, so rows that appear late are handled. Callers that read row properties through it should do so only after a QTRY that has seen a non-null row. The open helper does exactly that before it clicks. The callers then shrink to one line each, and behaviour stays the same.